The program copes badly with two things that happen outside it. When it is told to end by SIGTERM, SIGHUP or SIGINT, a running deletion can leave an unfinished output file behind and open dialogs are not cancelled. When the open PDF is replaced or rewritten by another program while it is open, a deletion can produce output that mixes two versions of the file, or fail with a read error that hides the real cause, and the previews keep showing the old pages. The window should stop cleanly on those signals, notice a changed file, say so, and open it afresh.

Today the main window holds a single Busy flag that guards the analyst while the range dialog or the writer runs, and RunWriter drives one deletion. The previews come from a PreviewRenderer factory that builds a TPageRenderer, and they are kept for as long as a file is open. Nothing in the window watches for termination signals. Nothing checks whether the file on disk is still the one the analyst loaded. The window has a Label1 but no separate place to report what happened to the last deletion.

The source-change problem starts below the window. The analyst reads through an open stream, and editors either rename a new file over the old one or rewrite it in place. The core now records a file identity (device, inode, size and modification time in nanoseconds). RunDeletion checks that identity before it starts and again in a BeforeCommit hook, before the output takes its name. A changed source now ends the run with ESourceChanged, even when the write would otherwise fail with a read error. The window has to turn that exception into something the user understands. So I am splitting each pass into SaveRange, which returns a TRunEnd of Written, Stopped, Failed or SourceChanged, and letting RunWriter act on the result. On SourceChanged, ReopenChangedDocument reports the change and loads the file again. That is simpler than trying to patch state inside RunWriter. The previews can also find that the file changed. SourceChangeSeen records this so Previews() stops handing out stale pages, and CloseDocument gives one path for dropping the analyst and the previews. ShowStatus and the new StatusLine, which takes Label1's place while Label1 is hidden, carry the outcome and any reason pages cannot be deleted. SuggestedOutputName gathers the naming logic in one place.

For signals, TStopRequests now exposes WakeDescriptor. I will watch it with a QSocketNotifier instead of polling Requested() on a timer, because it wakes the event loop immediately. StopRequested cannot simply close the window while Busy is true, because that would pull the analyst out from under the writer. Instead it sets Stopping, raises the writer's stop so the unfinished file is removed, and cancels open dialogs. The window closes once nothing is running. If WakeDescriptor returns -1, no notifier is made and the program behaves as before. The requests object must outlive the window, which the comment on WatchStopRequests states.

Two value members need full types in the header. TPreviewProgram replaces the renderer factory, because the previews are drawn by a child program and tests supply their own. TDeletionOptions lets tests force choices such as NamedTemporary. So the header now includes PagePreviews.h and Deletion.h, and the forward declarations of TPageRenderer and TPagePreviews go away. The child program probably should call EndWithParent so it is not left orphaned, and that still needs checking where it starts.

Tests should cover these cases. Replacing the source before or during a run gives SourceChanged: no output under the target name, a status message, and the file reopened. A stop signal during a run removes the unfinished file and closes the window only after the run ends. A stop signal while a dialog is open cancels the dialog. The previews stop being offered after a change has been seen.